The command-line front end source no longer matches the project's formatting rules. One include sits out of alphabetical order among the model headers. A few long calls and string arguments are wrapped in a way the formatter would not produce: the pcap option description, the CAPTURE positional argument, and the InfluxDB report call after the live loop. The file should read as the formatter would leave it, so that formatting checks pass and later changes to it show only real edits. Nothing in the program's behaviour should change.

The header list for the model code is alphabetical except for "model/line_protocol.h". It sits after parameter_panel instead of between file_names and load_session, so an include-sorting pass would move it. Three statements are also wrapped differently from the formatter's choices. These are the help text for the pcap option inside OutletParser, the addPositionalArgument call for CAPTURE in parseArguments, and the assignment to influxFailed from reportInflux in runLive. In the first two, the string literals run past the column limit when aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. For the third, the whole right-hand side fits on one continuation line after the equals sign.

I am running the formatter's layout by hand rather than rewording the help strings to be shorter. The user-facing text should stay exactly as it is. The string pieces still join into the same help text, and the same arguments go to the same calls. Moving the include has no effect, because these are independent project headers. It is probably worth confirming that line_protocol.h does not depend on being included after parameter_panel.h.

This is layout only, so there is no behaviour for a test to pin down. The right check is that the build still compiles. The formatter in check mode should then report nothing for this file. The --help output should stay byte-for-byte the same, including the pcap and CAPTURE descriptions.